The board screen has no way to ask for the next logical step. A player who is stuck can only take a hint or look for conflicts. What is wanted is a "Wyjaśnij" action on the W key and in the game menu. It should show and explain the next step, carry that step out when pressed again, and disappear as soon as the player does anything else. That way players learn techniques instead of just getting digits.

The keyboard handler already sends character-type keys through Znak, which switches on Dzialanie. Actions like Konflikty call straight into Gra there. Once the W entry is in the key table and Dzialanie has Wyjasnij, Znak needs a case for it. The case calls gra.Wyjasnij() only when PlanszaCzynna holds, the same guard the menu row uses, so a covered or finished board ignores it.

Ending the explanation on "any other action" needs a hook on every key press. Wcisniety is the entry point for presses, so I end the explanation there before anything else runs. There are two exceptions. Modifiers alone (Control, Shift, Alt, AltGr, Meta) must not end it, because pressing Shift or Ctrl is not an action. The explanation's own key must not end it either, because pressing W again should carry out the step, not dismiss it. I find that key by looking it up with ZnajdzKlawisz under Chwila::Znak for the Wyjasnij action, rather than hard-coding Key_W, so a remap keeps working. A test should pin down three things: W twice takes the step, Shift leaves it showing, and any other key clears it.